The main window class has grown into a catch-all. It builds the start-up inputs by hand, checks that the users file exists before login, fills the connection combo and sets toolbar button visibility from the options. It also relabels the transfer menu items, and it forwards every progress call to the status bar as its own progress-display role. The work belongs to the toolbar, menus, users commands, start dispatcher and status bar that already exist. I want the window to delegate to them so each part can be read and tested alone, with no visible change in behaviour.

The constructor of TMainForm reads the start options and then drives the toolbar widget by widget. It sets the LogMod height, shows or hides the NacistRAM, Zurnal5 and OdeslatBinData buttons, lays the toolbar out, and hides the tool panel when JournalOnly is set. ApplyCurrentConnection clears and refills the connection combo itself. ResumeAutoClosure toggles the auto-closure panel and re-lays the toolbar. UpdateTransferCaptions sets five action texts one by one. Each of these reaches into MainToolBar or MainMenus internals. I plan to give MainToolBar ApplyOptions, ShowAutoClosureIndicator and ShowConnections, and MainMenus ShowTransferCaptions, so the window only passes data. ApplyOptions keeps the same order: it sets the height, then button visibility, then the layout, then hides the panel, so the layout result should not shift. The menu half of JournalOnly stays with the window through ShowJournalOnly.

The start-up path has the same problem. StartAfterLogin checks whether the users file exists, shows string 727 with the native path, and then calls the login hook. All of that concerns the users file that UsersCommands already owns, so it moves into a StartLogin there. Once the window stops needing the path, the m_usersFileName member goes away. UsersCommands has to keep the exact message, the native-separator path and the rule that an empty login hook means failure. In ZacatekTimerTimer the window builds StartDispatcher::Inputs field by field and copies its own StartHooks into StartDispatcher::Hooks member by member. I'll move the input building, including the QFileInfo::isFile test, into StartDispatcher::InputsFor. The window's hooks will simply be of type StartDispatcher::Hooks and copied whole, with OpenOnlineWindow and OnlineMenuEnabled set over the copy. The fallback for OpenOnlineWindow becomes a small member that calls the test hook when one is set and otherwise calls m_online. The choice now happens per call instead of at copy time, which should behave the same. The four-entry ActionId table goes behind an OnlineMenuItem helper.

TMainForm also implements IProgressDisplay only to forward five calls to m_statusBar. I'll drop that base and let consumers take the status bar's progress display directly. That is probably why ConnectTransferCommands has to run after m_statusBar is created. If it ran earlier it would capture a null status bar, so the order change is deliberate. Any other code that passes the window as an IProgressDisplay needs a look and has to be switched over.

Some things are left over. IsTreeGroupVisible and IsTreeFileVisible seem to have no place left on the window, but whoever called them still needs checking. The constructor resets m_commBusy, m_openSet and m_autoClosures.Allowed. These are redundant only if the members start with those values, so I need to confirm the initialisers in the header before I delete them. Several includes and forward declarations become dead and can go, and the lone using declaration doesn't need an anonymous namespace.

Edge cases: an empty connection list must still pass SelectedIndex through to the combo unchanged. JournalOnly hides the tool panel only after the layout has run. A missing users file must return false before any login dialog appears.

Tests should pin down the following. Toolbar button visibility and tool-panel visibility should follow each option. The combo contents and selection should match the settings. The transfer menu texts should match TransferCaptions for the open set. A missing users file should give a warning and no login. The start dispatcher should get the same inputs from InputsFor, and an injected OpenOnlineWindow hook should win over m_online.